The gateway back-off, the port senders, the poller and the phone console each read the system clock directly. A test therefore cannot step time exactly to check pauses, poll periods or due rows. All of them should follow one shared clock that a test can replace.

Today GatewaySender keeps its back-off deadline in a QDeadlineTimer. pauseAfter sets the remaining time, and isPausing asks hasExpired. QDeadlineTimer runs on a monotonic clock of its own, so it ignores any clock a test sets on the shared state. The rest of the sender, and PortSender, IncomingPoller and PhoneConsole, call QDateTime::currentDateTime() for due rows and stamps. I want the whole timeline to come from m_state.now(), the clock on AppState. So m_resumeAt becomes a QDateTime computed as now() plus m_pause, and isPausing compares now() against it. The inline comment on the member notes which clock it is on.

An edge case: if the clock is stepped backwards, the pause simply lasts longer. I'm accepting that. I'm also exposing isSending(), which returns m_running, so callers and tests can see that a tick is under way. A test should step the injected clock and check that isPausing turns false exactly at the resume time, and that the pause doubles but never exceeds longestPause.